Context help does not work in the game today. Pressing the help key or entering help mode and then clicking a control or choosing a menu command does nothing useful. Commands like Help Contents and Help on Help are also not wired up. Players expect the old help behaviour: a help mode that shows the topic for whatever they pick next, and the help key working from anywhere. The shell's start-up, message loop and shutdown need to take part in that.

The shell's start-up registers the help message and sets the bitmap module and the command dispatcher, but nothing watches for the help key. The message loop offers each message to `dispatchToModelessDialogs` and otherwise translates and dispatches it, so help mode never gets a chance to intercept clicks or keys first. The context help module exposes a key filter to install and remove, and a loop hook that can swallow a message. I install the filter in `initialiseShell` just before main window class registration and remove it at the start of `shutdownShell`, before the early return for a missing Ctl3d module, so it is always undone. In the loop, `helpLoopHook` must run ahead of the modeless dialogs, because a help-mode click on a dialog control should be taken as a help request and not acted on.

I pull the per-message handling out into `handleQueuedMessage` rather than growing the loop inline. That way any other place that pumps messages can route them the same way and cannot forget the hook. The window procedure and the command dispatcher also call `helpPreHandle`. A test should check three things. A message the hook consumes is neither translated nor dispatched. When the hook declines, the modeless dialogs still come first. The filter is removed even when Ctl3d was never loaded.